The Qt sound output reports device trouble unreliably. While playing, it sometimes decides the device is lost when it is not, because an idle notice can arrive after the sink has become active again. It also listens for device list changes on a thread of Qt's own while that list may still be changing. Pausing keeps a suspended sink open, so a device that changes or disappears during the pause is mishandled. I want loss, failure and a stalled sound server to be detected dependably while playing, and a paused track to give up its output.

At present `QtSoundOutput` follows the sink's `stateChanged` signal. `onStateChanged` starts `m_idleSince` when the sink goes idle and clears it on any other state. It calls `lose()` when the sink stops with an error. `start()` also creates a `QMediaDevices` whose `audioOutputsChanged` triggers `checkDevice`, alongside the `m_watch` timer. Two things go wrong. An idle notice can arrive after the sink is active again, which leaves `m_idleSince` running on a live sink and leads to a false loss once `IdleIsLostMs` passes. Qt also calls `audioOutputsChanged` listeners from its own thread while the device list may be changing underneath. Suspend and resume add a third case: `checkDevice` returns early in `SuspendedState`, so `checkDevice` notices nothing while the output is paused.

Rather than trying to filter stale notices, I'll stop following them. `checkDevice` already runs on the `m_watch` tick, so it can read `m_sink->state()` directly. If the state is not idle, `m_idleSince` is invalidated. If it is idle, `m_idleSince` is started only when it is not already valid, so idle time builds up across consecutive ticks instead of restarting on each one. In the same pass, a sink in `StoppedState` with an error counts as failed, alongside the existing checks for an unlisted device and for prolonged idle. The device list is read with `QMediaDevices::audioOutputs()` on our own thread, so the `QMediaDevices` member, its connection and `onStateChanged` all go, and their declarations need removing from the header. The cost is detection latency of up to one `WatchIntervalMs` tick, which is acceptable. The rest of `checkDevice`, including the default-device comparison, stays as it is.

`suspend()` and `resume()` are dropped from this class and from the `SoundOutput` base. `Mp3Play::Pause` now hands its source back and releases the output, and `Play` starts a fresh one on whatever the default device is at that point. That removes the suspended case entirely. The test `FakeOutput` loses its suspend and resume members as well. I'm also adding a free `makeSystemSoundOutput(int)` that returns a `QtSoundOutput`, so callers can build the real output as a factory. It needs a declaration where the factory type is visible.

Tests against the private PulseAudio server should cover three cases. First, freezing the server with `hang(true)` should lead to a loss once the sink has stayed idle long enough. Second, `setDefault` should move playback to the new sink, and a `Listening` on that sink should show real sound reaching it. Third, `streamIndex()` should stay the same during ordinary playback, so no spurious loss restarts the stream, and should change after a pause and play. The server's `stop` and `hang` also need to leave it in a state it can restart from.